Tests that need a browser already loaded on a page each repeat the same boilerplate. They build a popup window info, create the browser through CefBrowserHost, and wait for the "LoadEnd <url> 200" event. The wanted outcome is one shared way to get a loaded browser, so each test states only what it is about.

Right now the popup/renderer test builds a CefWindowInfo with SetAsPopup(nullptr, "opener") and calls CefBrowserHost::CreateBrowser with default settings and null extras. It then asserts on client->WaitFor("LoadEnd http://app.test/ 200"). Other tests that need a loaded starting page probably carry the same lines. I'll move this into a free function next to RecordingClient in the cefsim_test namespace. It takes the client and the URL, creates the browser in its own top-level popup window, and returns true only if creation succeeds and the LoadEnd line with status 200 for that URL arrives. I'm not putting it on RecordingClient as a method, because creating a browser isn't the client's job.

Combining the two checks with && means a failed create skips the wait instead of blocking on it. The cost is that a failed ASSERT no longer says which step failed. The expected line is built from the given URL, so callers have to serve that exact URL with 200. Other tests with the same pattern still need a look to see whether they can switch over. This test should behave exactly as before: the opener is still client->browsers().front(), and the later popup and renderer checks are unchanged.